Handing a code stream to the class loader passes a raw pointer, and the loader then deletes it. Ownership is invisible in the signature, and callers on failure paths must remember to delete the stream themselves. Loading should take ownership explicitly, so streams cannot leak or be freed twice.

Right now RawLoadClass takes a CCodeStream* and closes and deletes it itself. The header comment is the only thing that says so. loadClassFile creates the stream with newCodeStream(), and on the open-failure path it closes and deletes it by hand. Callers such as the runner and the fuzzer new a CMemoryCodeStream and hand it over raw. I want RawLoadClass, and vmLoadClasses which forwards to it, to take a std::unique_ptr<CCodeStream> by value. The transfer then shows at every call site through std::move, and the header no longer needs to say "deleted here".

newCodeStream appears to return a unique_ptr now, and apparently it can be null when no stream factory is set, as the fuzzer's setCodeStreamFactory(nullptr) suggests. So loadClassFile must check for null before close(), and loadTraceFile needs the same check. Inside RawLoadClass I use stream.get() for readFromStream and reset() after close(). The header needs to include <memory>.

A test should load from a memory stream and, separately, ask for a missing file with no factory set. Both must return 0 cleanly, without a leak or a crash.